Resolving a share link currently reads its service root from a process-wide override, and its HTTP requests run with global timeouts and no cookie store of their own. Tests and callers have to swap global state and restore it afterwards, and two resolvers can't run side by side with different settings. I want everything one share resolution depends on (root, probe timeouts, page read limits, request timeouts, cookies) passed in by the caller. The online-atlas context and the atlas-download settings should carry that set of values, and no global should be involved.

Today ResolveShareLink takes the share link, a root Text and a ProbeTimeouts. The root normally comes from ShareServiceRoot(), which falls back to Build::kShareServiceRoot unless SetShareServiceRoot has filled a function-local static. The share page is read through ReadPlainPage(shareLink) with no limits passed. The frame fetch and the ajaxm.php POST go through Http::WebAccess, which sets only extraHeaders (plus method and postText on the POST). So both requests depend on whatever timeouts are set globally and carry no cookie store. The fault tests show the cost: they save, set and restore global WebAccess and NoCache timeouts in SetUp/TearDown.

I'll bundle these values into one ShareService passed by const reference. It holds root, probeTimeouts, pageLimits, accessTimeouts and a shared cookie store, with the store's raw pointer handed to each WebAccessArgs. I could just add more parameters one by one, but the signature would keep growing, and the same values travel through ReadAtlasShare, AtlasDownloadsSettings and OnlineAtlasContext. The resolve lambda can capture one service by value, and since the cookie store is held by a shared pointer, the copy shares it. The settable override goes away. All that's left is BuildShareServiceRoot, returning the build constant, for callers that want the default. Callers that built a context without a root now need to state one; where to fill it in production still needs a look. ReadAtlasShare's own page request should use the same cookies and timeouts. An empty cookie pointer must stay acceptable, because tests using designated initializers leave it unset.

Tests should pass a service with only root and probeTimeouts and still resolve to the emulator's dl/ target. The fault tests should finish within their bound using per-call timeouts and no global setters.